The main window still shows the generic Windows application icon in its title bar, in the taskbar and in Alt+Tab, not the program's own icon. The window should show the program's icon at a size that stays sharp at the pixels per inch of the monitor it is on. That includes after the window is dragged to a monitor with a different scale, so it does not look blurry or mismatched next to the rest of the window, which already rescales for the monitor.

At present the window class is registered with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon, and no small icon is given at all. Everything else in Win32MainWindow already follows the monitor's DPI: the constructor reads WindowDpi(window_), calls ApplyDpi and sizes the frame from it. The WM_DPICHANGED branch updates dpi_ from HIWORD(wParam), reapplies and moves to the suggested rectangle. The icon is the one piece that ignores all of this.

I'll use the ProgramIcon helper from ui/win32/ProgramIcon.h. For the class I'll request big and small icons at GetSystemMetrics(SM_CXICON) and SM_CXSMICON. Those only match the system DPI, though, and a class icon is shared and fixed. So the window also needs its own per-monitor icons. A WindowIcons member, icons_, gets Apply(window_, dpi_) right after ApplyDpi in both the constructor and the DPI-change handler. That keeps the icon in step with the layout and avoids a separate code path. Keeping the icons in a member probably lets it own the handles, so the old ones get released when replaced or when the window goes away. I still need to check that WindowIcons really frees what it sets and does not destroy an icon still assigned to the window. The header also has to include ProgramIcon.h and declare icons_.

A test should check that after construction the window's big and small icons are the program's and not IDI_APPLICATION. It should also check that after a simulated WM_DPICHANGED the icon sizes follow the new DPI, and that repeated DPI changes do not leak icon handles.